The daily totals cache is found or created on first use through a lookup on the store's children. Any model that asks for it brings it into being, and it is owned implicitly by the store. We want the totals to be explicitly owned by whoever holds the store and handed to the models that read them. That makes their lifetime and sharing visible and easy to test.

Today DashboardModel::recompute calls DailyTotals::of(m_store). That searches the store's direct children for a DailyTotals and allocates one parented to the store if none exists. StatisticsModel, ReceiptModel and TrendsModel do the same thing. The result is a hidden singleton per store that comes from a findChild lookup. Construction order is invisible, and a test cannot supply its own totals. I'm dropping DailyTotals::of and the QObject parenting. DashboardModel will take a DailyTotals& next to the store, keep it as m_totals, and read from it in recompute. I'm passing a reference rather than keeping a lazy getter on the store, because that keeps ModelStore unaware of the cache. The header comment will say that whoever holds the store keeps the totals.

Every construction site has to change. StatisticsStack has to forward the totals to StatisticsView and TrendsView. The views, the main window and the tests probably also need a look. The totals must outlive every model that holds the reference. A test should build a store and one DailyTotals, hand it to two models, and check that both read the same figures after entries change.